Our user32 layer has no caret, no hot keys and no double-click time. Text-editing controls and ported applications call the usual Win32 functions for these: CreateCaret/DestroyCaret, ShowCaret/HideCaret, SetCaretPos/GetCaretPos, RegisterHotKey/UnregisterHotKey, and GetDoubleClickTime/SetDoubleClickTime. Today those calls do not link or do not behave, so the programs fail. We want them to follow Windows semantics closely enough that such code runs unchanged: one caret per thread, process-wide hot keys delivered as WM_HOTKEY, and a default double-click time. The display backend must also be able to draw the caret and report intercepted key combinations.

The public header declares hooks and DPI functions but nothing for carets, hot keys or double-click timing. The state needed to back them partly exists already. Each thread queue tracks focus, active and capture windows. The global user state keeps hooks and observers. Both the window teardown path and the thread teardown path already purge per-window and per-thread records. That gives me natural places to hang the new state.

I will keep the caret in the thread queue, because Windows has one caret per thread. The queue stores the owner, bitmap, rect and hide count. Hot keys go in a process-wide vector on the user state, so that a duplicate combination fails with ERROR_HOTKEY_ALREADY_REGISTERED. I could model the caret as a child window, but that would drag in z-order and painting. It is simpler to keep it as plain data. The display side can read it through an internal getter and get notified through a new observer callback.

The header comments have to state the contract:
- A new caret starts hidden.
- Show and hide calls are counted, and the caret is visible only when the count is 0.
- A width or height of 0 means 1 pixel.
- ShowCaret with NULL means the thread's caret.
- Destroying the owner window removes the caret.
- Hot keys end with their window or thread.
- The double-click time defaults to 500 ms, and setting 0 restores 500.

The hot key contract also needs the MOD_* constants, including MOD_NOREPEAT, and the two error codes. The error codes are guarded with #ifndef in case another header defines them.

Beyond the header, a few other changes are needed:
- PurgeWindowFromQueue clears the caret owner.
- FreeWindowTree drops that window's hot keys.
- ThreadEnded drops that thread's hot keys.

The tests should pin down several behaviours:
- SetCaretPos fails before any caret exists.
- A zero width becomes a 1-pixel rect, and a new caret is hidden.
- Hide and show calls are counted.
- ShowCaret fails for a window that does not own the caret.
- The caret is gone after its owner is destroyed.
- A second registration of a combination fails, while a different modifier mask does not match.
- The WM_HOTKEY lParam equals MAKELPARAM(modifiers, vk).
- A thread-level registration posts a message with a null hwnd.
- Unregistering twice fails with ERROR_HOTKEY_NOT_REGISTERED.